When a deferred batch cannot write its spilled runs, for example because the spill location is unusable, nothing yet pins down that the batch keeps working. The rows should stay in memory, reads and the final commit should see every row, and spilling should be retried later rather than abandoned or attempted on every insert. Without a test, a regression here could silently lose rows or stall writes.

A deferrable tree's pending rows are meant to spill into run files under the database's "ruvo-spill" directory once pending memory passes the budget. At commit, `spill_at` goes back to `budget`. I want a test for the failure path. When writing runs fails, the rows should remain in memory, `dump` and `end_deferred` should still see them, and the next attempt should probably wait until another budget's worth of rows has arrived, not come on every insert. I still need to check that the spill code actually advances its threshold like that on failure. The simplest way to make writing fail is to put a regular file where the spill directory goes. That has to happen after `Db::open`, because opening resets the directory and would remove anything placed earlier. This avoids building a fault-injecting env.

With a 16 KiB budget, 1000 rows should push `pending_memory` above twice the budget, which shows nothing spilled, and `dump` must still return every row. Then I put the directory back and write 1000 more. Pending memory should drop to at most the budget, and the directory should hold runs. After `end_deferred`, the dump must match all 2000 rows, so rows that stayed in memory and rows in runs are merged correctly.